The registry settings code carries its own small wrapper that opens or creates SOFTWARE\<sub-key>. It also carries its own loop that reads a string value: it asks for the size, allocates, retries when the value grows, and guards against allocation failure. The project already has a shared registry key handle with a careful value reader, and other modules are dropping their private copies of the same ideas. Settings should use that shared code too. Reading and writing must behave as before: keys are created even on read, over-long values are refused, and text stops at the first NUL.

Today `SetText` and `QueryText` each build a local `SettingsKey`. Its constructor joins "SOFTWARE" with an optional sub-key and calls `RegCreateKeyExA`, setting the handle to null on failure; its destructor closes the key. `QueryText` then asks `RegQueryValueExA` for the size. It refuses anything larger than `maxChars + 1` bytes and reads into a `std::string` with one spare byte. On success it takes the text up to the first NUL. It retries up to three times on `ERROR_MORE_DATA` and returns FALSE on `std::bad_alloc`. All of this repeats what `CRegKeyHandle` already does in `QueryValue` and the new static `QueryText(HKEY, ...)`: that code grows its buffer on `ERROR_MORE_DATA` up to `kMaxBuffer`, enforces a byte ceiling, and cuts at the first NUL with `memchr`.

I am keeping a small `OpenSettingsKey` helper that builds the same path and calls `CRegKeyHandle::Create`, and I am adding that `Create` to the handle class. It uses `RegCreateKeyExA` with the same arguments the old wrapper passed. It closes any previous key only on success, which matches how `Open` now behaves. I keep creating the key on reads rather than switching to `Open`. Callers may rely on the key existing after a first read, so the comment says so plainly.

`SetText` passes the handle straight to `RegSetValueExA`. That needs a conversion from `CRegKeyHandle` to `HKEY`, which I still have to confirm in the header. `QueryText` becomes one expression: the open must succeed, then `key.QueryText(pszValueName, text, maxChars + 1, FALSE)`, then the existing `text.GetLength() <= maxChars` check. Only the static `HKEY` form of `QueryText` appears in the implementation file. The call on an instance probably relies on a member overload that forwards its own handle, as `QueryValue` does, and I must check that it is declared. I pass FALSE for text-only because the old code never asked for the value type, so non-string values were read as bytes, and that should stay the same.

The edge cases differ slightly. The old loop refused an oversized value before allocating; the shared reader reads the whole value, bounded by its own cap, and then compares `data.size()` against the limit. The result is the same and only the cost changes. Whether the shared reader copes with allocation failure as the old `bad_alloc` catch did still needs a look. A value with no terminating NUL is still cut at its data length. If that leaves `maxChars + 1` characters, the final length check rejects it. An empty value yields an empty string and TRUE, which matches the old path where `c_str()` of a zeroed buffer was empty. `text` is still emptied first, both by the caller and inside the helper, so a failed read leaves it empty.

Beyond this file, the handle class gains `Create` and the `HKEY`-taking overloads of `QueryValue` and `QueryText`, plus `<cstring>` for `memchr`. Other modules are moving to shared wrappers at the same time, but nothing here depends on them.

Tests should cover these cases. A value of exactly `maxChars` characters plus its NUL is accepted, and one character more is refused. A string with an embedded NUL comes back truncated. A DWORD or binary value is still read as bytes rather than rejected. Reading from a missing sub-key creates it and returns FALSE. `SetText` with a null text writes an empty `REG_SZ`. A failed create leaves nothing open and writes nothing.